The graph catalogue window's "Импорт" menu can read new graphs from a typical-graph LB file and from metering-system workbooks, but the test harness has no way to lay out such input files. Those import paths are therefore never exercised. The harness should be able to produce these inputs, so that imports adding graphs after the catalogue's last number can be checked end to end.

Today the input-preparation header declares helpers for the graph catalogues and the subscriber books, but nothing that writes an "Типовые.LB" file or the "АСКУЭ.xlsx" / "АСКУЭ типовые.xlsx" workbooks. I am declaring two writers. Both take a folder and a first graph number instead of a fixed number. The driver has to read the catalogue's highest Ngr first and then lay the files at last + 1, so the imported graphs count as new to the catalogue instead of colliding with existing ones. That is why the signature is (folder, first). It lets both writers fit a single function-pointer type used by a shared import driver.

The LB writer emits two graphs, first and first + 1, each as a fixed-size record with its number, a length-prefixed CP1251 name and 24 float hourly values. The workbook writer puts one graph numbered first in each book: hourly slices of a dated day in one, and a typical day's hours 1..24 in the other. Tests should pin down that reading these files yields at least one graph, and that saving writes the rows and values together.